When a user sets a pay password during a withdrawal and then taps 提现 again, the wallet may still believe no pay password exists. This happens if the marketplace's account reply is slow and arrives after the tap. The password just set on this device should count right away, so the user is not sent back into the password flow.

The wallet re-reads the account info every time it is shown. On a slow marketplace, that reply can come after the user has already tapped 提现 again. Until it lands, the wallet's stored payPwd is empty, so the withdrawal logic probably treats the user as having no pay password. It would then ask for the password to be set again instead of moving to the card check. The fix is for the wallet to remember, locally, that the pay password was set on this device. A stale or late account read should not override that.

The existing journey test needs to reproduce the race. After typing the new password and before tapping ok, I hold replies on the account-info path via server.holdReplies. The path is built with devserver::DevServer::path from walletApi::kAccountInfoPath. After the card-prompt alert shows, I assert that payPwd() is still empty, which proves the account has not been re-read before the tap. Then I release the replies and answer the alert. The flow should still land on PayPasswordCheckScreen, not the set screen. DevServer probably needs holdReplies and releaseReplies if it lacks them.